The structural feeder sources and their tests have lines that run well past the project's column limit. Examples are the long comment-rule string constant, the solver-controls lookup in IsPrestressedStatic, the settings guard in WriteAnalysisHeader, and several unit-conversion and message calls in other files. The code should be rewrapped to fit the configured line length so the formatter check passes. Behaviour must not change at all.

In this file three statements run past the limit. The first is the kRuleLine definition, which holds a long "! ----…" literal. The second is the ternary in IsPrestressedStatic that fetches DorvixSolverControls through kSolverControlsTag. The third is the four-way null check in WriteAnalysisHeader, which returns kRC_MissingStepValue when the settings or any of the solver-file, solver or step-list controls is missing. This is a pure formatting pass. I break each one where the formatter would: after the `=` for the two initialisers, and between the `||` operands for the condition. The literal, the conditions and their order all stay identical. I don't shorten the rule string or pull the guard into a helper. Either would change text or structure, and that is beyond what the line limit asks for.

The same rewrap has to go through the sibling sources. Those include the initial-velocity writer, the time-step subcase writer with its frequency card table, and the feeder test, where the expected-line arrays get reflowed. The existing header tests, such as FollowsTheRunMode, already check the exact deck text. They should pass unchanged and act as the guard, because no output line, return code or message may differ.